The constexpr soundness check over the generated relation table does not compile when the sanitizers are on under GCC. It rejects the check as not a constant expression. The build with sanitizers should compile, and the check should still catch a column that reuses an unknown relation.

TableIsSound is evaluated at compile time. For each column with a non-null reuses, it calls Gen_RelationNamed(c.reuses) and compares the result against nullptr. Under the sanitizers GCC instruments that pointer comparison with a check of its own, and the instrumented check cannot run in a constant expression, so the static evaluation fails. The logic is right. What breaks is only the sanitizer build. I could try to change Gen_RelationNamed itself, but it returns a pointer by design and other callers probably depend on that, so I leave it alone.

I'll add a small constexpr helper in the anonymous namespace that walks kGenRelations, compares name to each relation.name as a string_view, and returns a bool. No comparison of the lookup's pointer remains in the path. The nullptr test on c.reuses stays, since it comes before the lookup. The kind bound check is unchanged. I should still look over the rest of TableIsSound for other pointer comparisons of the same sort. A test should pin down that a sanitizer build compiles, and that a column reusing an unknown name still makes the check false.